The Qt sources don't follow one consistent layout. Some function bodies sit on the same line as the signature. Some range-for loops put their body on the loop line. Several calls run well past the line width the rest of the code keeps to, mostly long ShowMessageBox calls and geometry expressions. This makes diffs noisy and review harder, and an automatic format check can't pass while these spots remain. I want the affected files reflowed to a single style. Behaviour and strings must not change, and the formatter's output must be stable from then on.

In this file the code works, but its layout is uneven. The anonymous-namespace helper Px and ShowTemp::SaveTmpl each put the body on the signature line. The range-for loops in build() and ReadTmpl() carry their statement on the loop header. The ShowMessageBox confirmation in remove() and the Text1->setGeometry call in resizeEvent run well past the width that most lines keep to. The other source files have the same pattern: SqlExecutor::connectionLabel, InnerWidth in the history window, the header-label and connect calls there, the L_fetch initialiser in SqlPane, and the ScriptRunner "not connected" message.

This is purely about formatting rules, not logic. The style I'm settling on does three things. Short functions always get a braced body on separate lines. Short loops put their statement on the next line. Anything over the column limit, probably around 100, wraps after an argument, with continuation lines aligned under the opening parenthesis, or, where that does not fit, breaks right after the opening parenthesis or brace and indents the continuation. Short single-statement ifs such as "if (CB_hdr->count() > 0) choose(0);" and the early returns in remove() are still allowed on one line, so I leave those as they are. I don't want to bundle any other cleanup in with this.

I could hand-edit only the lines that look bad. That wouldn't give a style the tool can reproduce, and the next person to run the formatter would create the same churn again. So I'm fixing the rules and letting the formatter reflow every affected file in one pass. The other source files therefore change together with this one, not piecemeal. The multi-line const int declaration in resizeEvent already fits, so it should come out unchanged.

I'll watch the Japanese string literals. Their display width and byte length differ, so where the tool breaks the ShowMessageBox argument lists may look odd by eye. That's acceptable as long as the literal contents are untouched: the message "表示のテンプレートを削除してよろしいですか？", the button and icon enums, the title, and the comparison against MsgResult::Yes must stay byte-identical. I also have to check that no wrapping splits a QStringLiteral or moves a comment.

There is no behaviour to test. The checks are that the project still builds, that existing tests still pass, and that running the formatter a second time produces no further changes. A format check in CI would be the right thing to pin this down, so that new code keeps to the same layout.